With a repeating time control such as 40 moves in 20 s, the engine spends its time unevenly. The first moves of each period get far more time than the later ones, so the moves just before the control are starved. At 40/20 s the first ten moves take about twice the time of moves 21 to 30. Each period should be spent evenly, and the clock must still not run out before the control.

Today the optimum is the time left times OPTIMUM_SCALE times earlyFactor(ply), divided by the horizon, capped by OPTIMUM_CLOCK_SHARE of the usable clock. This is applied whatever movesToGo says. Both multipliers assume a single sudden-death control, where most games end before the horizon and the opening decides the game. With a repeating control the horizon is exact and the clock is refilled after it. So the 1.2 scale and the up-to-1.5 early bonus just take time from the last moves of the period. Those moves end up with a fraction of what the first ones got.

I plan to replace earlyFactor with a function of ply and movesToGo. It returns 1 when movesToGo > 0, which gives an even share of the time left. Otherwise it returns OPTIMUM_SCALE times the faded bonus, as now. Sudden death keeps its current behaviour. I am not retuning the constants, because they are right for sudden death. The maximum formula and the clock caps are left as they are.

The test should simulate 40 moves with movesToGo counting down from 40 and ply equal to 2k. It checks that the first ten moves spend less than 1.1 times what moves 21 to 30 spend, and that the clock stays positive. It runs at both 20 s and 300 s, because at the short base the overhead and the clock caps matter more.